Calls that open a block in the isindex form code pass bare numbers such as {1, 1} or {0, 0}. A reader cannot tell which spacing each number controls, and a swapped argument would compile silently. The calls should say plainly what they set, and the output must stay exactly the same.

In IsIndex, each m_blocks.Open call takes a brace list of positional integers. The form start and the end rule open with {1, 1}, and the rule in between opens with {0, 0}. Judging by the tag dispatcher, the fields come in this order: blankLinesAfter, blankLinesBefore, indentAdjust, firstLineOffset. So {1, 1} means one blank line after and one before, and {0, 0} means nothing at all. I will use C++20 designated initializers and name each field. Designators must follow the declaration order, so blankLinesAfter has to come before blankLinesBefore. The {0, 0} call becomes a plain {}. That is only correct if every field defaults to zero, which I still need to check in the struct.

I am not changing the block struct itself, only how it is written at each call. The same rewrite applies to the heading, rule, blockquote, dd and dt calls in the tag dispatcher, so the style stays consistent. The build has to accept designated initializers, which probably means it already targets C++20, but I should confirm that.

Nothing should change at runtime. The useful test is one that pins down isindex rendering: blank lines around the form start and around both rules. If I get a field order or a default wrong, that test should catch it.